The check that runs on a Vorbis setup header before libvorbis sees it counts only codebook entries and their vector values. That is not enough. Each residue makes libvorbis build a decode map of partitions^dimensions rows, and a header of about 2 KB can call for hundreds of millions of values that nothing bounds. The check also cannot say whether libvorbis would accept the header at all. It should count those decode maps against their own limit, and it should judge a header whole exactly where libvorbis does. The encoder's real output must stay far below every bound.

Today the tests call `DeclaredCodebookSizes`, which walks the codebooks with a `BitReader` whose `Read` returns false when too few bits remain. It returns only entries and values. The encoder sweep goes through `SoundProblem` and `ScanOggSetup` with an `OggSetupScan` limited by `MostOggStreams` and the two codebook bounds. Nothing after the codebooks is read. The residues that follow can declare classification books and partition counts that make libvorbis build maps far larger than any codebook limit catches. The reader also cannot tell the caller whether libvorbis would refuse the header anyway.

I want one reader that walks the whole setup header field by field, the way libvorbis does, and returns costs plus a verdict on whether the header is whole. The costs are entries, values and a new count of residue map values. It needs the channel count, because mappings refer to channels when they declare coupling and submaps. I am making `BitReader` sticky: once a read runs past the end it gives 0 and stays failed. libvorbis reads -1 there and refuses the header at the framing bit at the latest, so checking a single flag at the end matches it and keeps the code simpler than testing every read. A looser check that bounds only the residue fields could still disagree with libvorbis about acceptance, and the point is that the game never hands libvorbis something this reader judged differently.

For the residue maps, each residue gets partitions^dimensions rows of its classification codebook, each row holding that book's dimensions values. libvorbis takes no more rows than the book has entries. So when the rows exceed the entries, the header is refused and that residue adds nothing. This is the "more rows than entries" case: 11 partitions over a book of 2 dimensions and 120 entries gives 121 rows, so the expected count is 0 and the header is not whole. At the large end, 64 residues with 2 partitions over an 18-dimension book of 2^18 entries give some 300 million values from about 2.2 KB. That case shows why this needs its own bound, `MostResidueMapValues`. Codebook costs keep counting wherever the header ends, as before. The first codebook in the truncation test gets a length, probably so that it is a book libvorbis would accept, since acceptance is now part of what is checked.

In the test file, `SizesOf` becomes `Read(packet, channels = 1)`. The codebook cases also check `whole`, which should be true exactly for the cases named "decodable". The helper that builds setup headers now takes what follows the codebooks, with a residue count, partition count and classification book. The include of `sdl_sound_length.h` gives way to the decode and bounds headers.

The agreement test is the one that matters most. `LibvorbisTakes` feeds an identification header, a minimal comment header and a setup header to `vorbis_synthesis_headerin`. `HeadersOf` pulls the real headers out of an encoded file with the ogg sync and stream API. For mono and stereo, the test first checks the untouched header. It then flips every bit past the 7-byte signature and cuts the header at every byte from 7 up. Each time, the reader's `whole` must match libvorbis, and it stops after five failures so the output stays readable.

The encoder sweep keeps its range of channels, rates and qualities. It now decodes each file with `DecodeOggVorbis`, reads its setup header directly and requires it to be whole. It keeps the largest of each cost and requires map values to be above zero and every cost to stay under a tenth of its bound.